When a file of the report folder cannot be made, the run gives no useful reason. The folder may not exist, or may sit somewhere that cannot hold new files, such as /proc. The message should say so in a plain sentence that names the folder.

The run also cannot tell when two output names would write the same file. A symbolic link can make two names one file, even a link to a file that does not exist yet. So can a hard link, or a folder reached through a link or "..". Such clashes should be caught, not left to overwrite each other.

Today `File::makeDirectory` calls `mkdir` and, when that fails, returns whatever `isDirectory` says. That is right about success, but the error number is lost, so a caller that must name a file inside the folder cannot say why the folder is missing. `File::identify` only stats the path. It can compare two names that already reach a file, but it fails for a name that would create a new file. That is exactly the case where two outputs, say a dangling link and its target, would collide.

For the folder, I will keep errno right after `mkdir` and still return true if a folder is there anyway. Only then will I fill an optional `whyNot`, and never for `EEXIST`. A plain file standing in the way is reported elsewhere, so its reason stays empty. The sentence is built from the absolute parent. For `ENOENT` I check whether that parent exists, because a kernel file system like /proc also answers `ENOENT` when it simply holds nothing new. `ENOTDIR` and any other cause get their own wording. A shared helper lets the temporary-file path in `openBeside` use the same phrasing.

For comparing outputs, I will not use `fs::equivalent`, which needs both files to exist, and I will not compare names lexically, which misses hard links and symlinks. Instead, a name is resolved to a target. If it stats as a regular file, the target is its identity. Otherwise, dangling links are followed with `newFileTarget`, and the path is then made `weakly_canonical`, so that folder links and ".." are resolved too. A target that exists and one that does not are never the same. The call is false for a folder, a device, or links that loop. The sibling-file code in the program will then have to use this to spot clashes, and that still needs its own look.

The tests should pin down several pairs:
- a hard link, a soft link, a dangling link, and a chain of two links all resolve to the same target as the file they name;
- paths through a folder link, and through "via/../sub", resolve to the same target;
- "deep/../new.out" lands in sub rather than the top folder, and a test should show this;
- the relation holds both ways.

Separately, a folder, /dev/null, and a self-link must all be refused. The folder tests should check the exact sentence for a missing parent and for /proc, and an empty reason when a plain file blocks the folder.